When extracting common details from a setting object, each field is read through a method call to the object's `get`, even when the object is a plain dict. This adds overhead on a loop that runs once per field. Plain-dict settings should be read faster, with exactly the same results.

Right now extracting_common_details loops over setting_keys and calls PyObject_CallMethodOneArg(setting_obj, names.get, key) for each key. It sets *line before the lookup and reports failure when the result is null. For an exact dict that is a full method lookup and call per field. The method cannot be replaced on an exact dict, so doing the lookup directly gives the same answer. Subclasses can override get, so they keep the method call. That is why I check PyDict_CheckExact and not PyDict_Check.

On the direct path I use PyDict_GetItemRef. It returns a strong reference and reports errors instead of hiding them, such as a failing __hash__ or __eq__ on a key. On error I return an empty Ref, so the existing null check still propagates it. A missing key has to come back as None, the way dict.get does. I need to return a new reference to Py_None for that, not a stolen one.

Tests should cover three cases. First, an exact dict with present and missing keys, expecting the same values and None as before. Second, a dict subclass with an overridden get, which must still be called. Third, a key whose hashing raises, which should surface the exception.